A serial reception keeps nothing of what it received. When a report comes in cut off or cannot be parsed, the bytes are gone, and the port cannot be traced. Each serial reception should keep its received bytes in a capture folder that reads back as a file import. It should also be able to trace the port, use a given device lookup, and write failures to the program's log.

Today ReceptionRequest describes only what a reception reads: the port settings, an optional file path, the debug switch and the timings. The worker opens the port with its own defaults and writes failure messages only to its own m_log. No per-request setting chooses a device lookup, a trace or a place for the received bytes. So the request needs four more members: a device lookup (empty means the defaults), a trace prefix (empty means no trace), a capture folder (empty means none) and an optional program log that takes precedence over m_log.

In the worker, capture applies only to serial receptions outside debug mode. It appends each ReadLine chunk, including a cut-off last line that has no terminator. A write failure is reported once, to the log and the sink, and the reception carries on. Tests should check that the capture holds exactly the bytes sent, for both a normal end and a cut-off one. A successful capture should re-import as a file into the same days. Receiving nothing should create no folder, and the trace should be written when a prefix is set.